The map state and order type are passed around as bare integers, so the current-address bubble checks for "10" to mean the home page. That is easy to get wrong and hard to read. Map state and order type should be named, type-checked values everywhere, including the bubble check.

Right now the current-address service keeps a private constant, kHomeMapState = 10, and compares delegate->currentAddressMapState() against it. Only when the delegate exists, the state is home and no recording is running does it show the bubble, flagging launch timing the first time. The delegate returns a plain int. The order view controllers and the global setting also trade raw 22, 23 and 10. A scoped enum for map state, with Idle standing for the old 10, lets the compiler catch mixups that a local constant can't. So I'll drop the constant and compare against TKMapState::Idle.

The delegate interface, the presenter and the test stub all have to switch to the enum return type. The order controllers and the global setting getters move to TKOrderType and TKMapState, and some files will probably need extra includes. Tests should still pin down the same rule: the bubble shows only on Idle without recording. The ConfirmVoice and ConfirmText states and the recording case must not show it. Traces need a numeric conversion to print the state.